When the call logger is started at log-in, it opens its window but sits idle until someone presses "&Conectar". No calls are recorded until an operator happens to do that. I want a way to launch the logger so that, once its window is shown, it connects to the line on its own, with no operator needed. Closing the window should still end the program normally.

RunLogger opens the call store, reports and returns 1 if the data source cannot be reached, and otherwise creates a TfmtCall that frees itself when closed, shows it and runs QApplication::exec(). Connecting is left to the operator's click on bb08Click, which is why an unattended start never connects. I will add a connect parameter that defaults to false, so existing callers and the default report argument keep working. When it is set, a zero-delay QTimer::singleShot bound to the window calls bb08Click once the event loop is running. This way the click comes after the window is shown and goes through the same path as the button, and the window has no new entry point to maintain. If the window is gone before the timer fires, the context object drops the call. The header comment needs to describe the flag. Whatever does the log-in start probably has to pass true, and that still needs a look.

The test runs RunLogger with true against the rig's database and COM1 far end. A 10 ms timer finds the TfmtCall among the top-level widgets and reads its title. It closes the window once the title equals Connected, or after a 10-second limit so the test cannot hang. The test then checks that the exit status is 0, that nothing was reported, that the last caption was Connected, and that the window destroyed itself.